When an event stream stops with a truncated last packet and the next stream starts seconds later, the packet framer doubts the new packets. Their timestamps seem to jump further than the recent event pace allows, so the framer treats them as a false chain and passes over real packets. A pause on the line should not make valid packets after it look suspect.

Today `clockRulesOut` takes the stamp run across a candidate span from `stampRun`. It rejects the span when that run exceeds `kClockSlack + allowedRun(pace, words)`, a bound built only from the recent per-event pace and the word count. The bound ignores wall time. During a two-second silence the board's clock keeps ticking while no events arrive, so the first stamps of the next stream sit far ahead of `lastStamp_`. The pace-based bound then rules out packets that are real. The host's arrival times already measure how long the board was free to tick.

So when `take` sets `lastStamp_`, I'll also record `lastStampArrival_` as the arrival time of that packet's end, via `arrivalOf(end)`. The member also has to be declared in the header. In `clockRulesOut` I take the time from that arrival to `arrivalOf(until)`, round it up to nanoseconds, convert it to `EVENT_TICK` units with a floor at zero for reordering, and add it to the allowed run. If the wait reaches `kWrap - kClockSlack` ticks, the 13-bit stamp could have wrapped, so the clock can't rule anything out and I return false. Before any stamp, `lastStampArrival_` is default-constructed, which gives a huge wait and therefore no ruling. That seems right.

The test should run a stream, drop the last byte of its final packet, settle, wait 2000 ticks, and then feed six packets. It should check that at least the last five of them come out intact.